Rewriting the registry store is fragile in several ways. A symlink already sitting at a name the writer might use for its scratch file can get followed, so some unrelated file is overwritten or has its mode changed. When root rewrites a store owned by someone else, the store's owner, group and mode should survive. A write the system refuses for lack of permission should report access denied and leave everything as it was. A writer killed mid-rewrite must not block later writes, and its leftover scratch file should be cleaned up. Please make the rewrite behave this way.

The store is rewritten by writing a new copy next to it and putting that copy in place of the old one. The existing FailedRewriteLeavesTheOldStore test shows what we already promise: after a failed rewrite the old contents and the 0640 mode remain, and the folder holds only "registry". How the scratch file is named, opened and handed over still needs a look in the writer. I suspect it uses a predictable name, such as the store name plus ".tmp", a pid suffix, or "~", and opens it in a way that follows a symlink already at that name. It probably also creates the file as the calling user without copying ownership, and folds permission errors into a generic failure.

I want one way of creating the scratch file that covers all four cases. It should get a fresh, unpredictable name in the store's own folder, so that the final rename stays within one filesystem. It should be created exclusively, so that an existing entry of any kind, symlink included, makes the attempt fail instead of being opened. Before the rename I copy the old store's mode onto it, and when running as root also its uid and gid. Changing the mode of some path after the rename is the wrong way to do this, because that can touch whatever a link points to. If there is no old store yet, the current default mode for a new store should stay as it is.

For permission failures, EACCES and EPERM from open, create, write or rename should map to E_ACCESSDENIED, the same answer a read-only store gives. Nothing may be left behind. Any scratch file already made gets unlinked, and the store's mode is not touched. One edge case matters here: with no store, in a read-only folder, removing a class the store doesn't hold has nothing to write. So it should return S_OK without ever trying to create a file, while a write in the same setup still returns E_ACCESSDENIED.

A writer killed partway through (the test uses SIGXFSZ from a tiny RLIMIT_FSIZE) leaves its scratch file behind, and no code of ours gets to run. So the next successful rewrite has to recognise and remove such leftovers. That means the scratch names need a fixed prefix tied to the store name, so that sweeping them up cannot hit unrelated files. Removing a file whose writer is still alive would be a problem. The store probably already has a lock that serialises writers, and I need to confirm that before relying on it. The sweep should also unlink only regular files, never follow links.

The tests need to pin all of this down. One plants symlinks at the pid-suffixed, ".tmp" and "~" names pointing at a victim file with mode 0600. It then does a write and a remove and checks that the victim's contents and mode are unchanged, the store is back to its old contents, and the store is not a symlink. A root-only test chowns the store to 12345:23456 with mode 0640 and checks that all three survive a write and a remove. A table-driven test covers the three permission cases. When run as root, its child drops to 65534 using setgroups, setgid and setuid, which is why grp.h is needed. The last test checks that the killed writer leaves exactly two files, and that after the next write only "registry" remains.

The existing rewrite test already checks that the folder holds only "registry", so a failed rewrite is shown to leave no scratch file.